The SDL-driven UI tests each build their own synthetic mouse and keyboard events. The scaled-window test and the message box test both fill in an SDL_Event by hand, setting the window id, the coordinates and the left button. The same fiddly code is copied, and it splits on motion versus button events. If one copy is fixed or extended and the other is not, the two tests drift apart. The wanted outcome is a single shared way for tests to post pointer and key events to a window, used by both suites. Test behaviour and coverage should not change.

Today the ScaledWindow fixture has a private Push(type, x, y). It zeroes an SDL_Event and fills either the motion or the button member depending on whether the type is SDL_MOUSEMOTION. It always uses window->Id(), and SDL_BUTTON_LEFT for button events. The message box test inlines nearly the same logic and also builds SDL_KEYDOWN events. I'll move this into a shared test header, pointer_events.h, with PushPointer(type, windowId, x, y) and PushKey(windowId, key). The window id becomes a parameter rather than a fixture member, because the message box test targets box.Window().Id(). A free helper fits both suites better than fixture methods or a common base class. In the message box test I'll map the step kind to an event type through a small array ordered down, motion, up. That depends on the Down, Move and Up enum values being 0, 1 and 2, which I still need to confirm before relying on it.

While I'm in the fixture I'll tidy ScreenPixel. It currently memcpy's four bytes from pixels + y * pitch + x * 4 into a Uint32, which is the only reason <cstring> is included. Indexing the pixels as const Uint32 at y * pitch / 4 + x reads the same pixel and lets the include go. It also lets the surface pointer be const. This relies on the same 4-byte-per-pixel assumption the old code made. It adds two more: that pitch is a multiple of 4, and that the pixel buffer is suitably aligned. Both probably hold for a 32-bit window surface, but they are worth keeping in mind.

The existing tests are the check here. PointerPositionsLandOnTheBlockUnderThem must still see each screen position land on the expected canvas block across the down, motion and up cycle. The message box cases must still be answered exactly as before, for clicks on and off the button and for the Return key versus another key. No new assertions are needed, since the aim is identical behaviour with less duplication.